On the main window, some labels' rectangles reach into the target edit boxes beside them, and today a label can end up stacked above its box. The box then fails to paint the part the label covers, so with "12" in the month box the "1" hides under "年". Wherever two controls overlap, the one that must show should lie above, so that every target box shows whole. Frames and the status strip should stay beneath what lies on them. Keyboard tab order should stay as it is, apart from the ">>" button. Changing the window's scale must never leave a control using a font that has already been deleted.

Right now `CreateControls` ends with `FindOpaqueLabels` and then a single loop. That loop sends every group box and the status bar to `HWND_BOTTOM`, which keeps the frames beneath what they hold. Nothing else about stacking is decided, so two overlapping siblings stay in whatever order creation left them. An edit box that fills its rectangle with `WS_CLIPSIBLINGS` leaves out whatever sibling lies above it. A label above a target box therefore hides the box's first digits. The shared layout code now says how each kind paints (`PaintOf`), which placed controls overlap (`Overlaps`), and which of a pair has to lie above (`DrawnAbove`). I want the Win32 window to follow that.

I'll move the stacking into its own `StackOverlaps`. First it sends every label to the bottom, one by one in table order, then every `Paint::Background` control after them. That puts the labels beneath all other controls and the frames and status strip beneath everything. After that it walks the overlaps. For each pair it takes the control that has to be above, and if it isn't already above (`parts::IsAbove`), it moves it to sit just above the lower one. It does this by inserting it after the lower control's `GW_HWNDPREV` neighbour, or at `HWND_TOP` when the lower one has none. Moving only the upper control keeps the changes small. Raising whole layers, as the Qt side does, would reorder every control. On Win32 the z-order is also the tab order for the dialog keys, so that matters here. The result is that the focusable controls keep their tab order. The one exception is ">>", which now comes just before its box.

There are some edge cases. A slot's hwnd may be null, so both the to-bottom helper and the overlap loop skip null handles. `DrawnAbove` returns `Ctl::Count` for two see-through controls, and those pairs are left alone. Lifting one control could undo an earlier pair. I expect the table's overlaps are few enough that this doesn't happen, but the test has to check every pair and not just a sample.

Separately, rescaling needs care with fonts. `Rescale` moves `font_` and each slot's font into locals before calling `MakeFonts` and `ApplyLayout(true)`. The old fonts are only destroyed when the function returns, after the controls have been given the new ones. That way no control ever measures or paints with a deleted font. This needs `<array>` sized by `kControlCount`.

For tests, one should check, for every entry of `Overlaps()`, that the control `DrawnAbove` picks really precedes the other one in the `GW_HWNDNEXT` chain. A second should read back the painted client area with "12" in the month box and confirm the box shows whole. The Qt build should get the same layered ordering, so both front ends agree.